Exporting the plots as SVG needs a real check. Today the file is only searched for a few colour strings and a minimum size, which says nothing about whether it draws the picture seen on screen. The SVG should render at exactly the on-screen size, showing the same curves in their colours with white between the plots, and a pixel of the screen should stay a CSS pixel. Separately, a saved document whose version is a fraction such as 1.5 should be refused as "le fichier est endommagé (version illisible)." and should never be read as version 1.

Right now exporter_image opens its QBuffer in write-only mode itself, then hands it either to QImage's PNG writer or to a QSvgGenerator. It sets the SVG's size and its viewBox to taille, but it never sets a resolution. So the width and height that the generator writes probably come from its default resolution, not from screen pixels. The SVG test would not notice any of this. It passes as long as the bytes contain "<svg", "#ff00ff" and "#ffff00" and the file is over 10000 bytes. A file that is misplaced, mis-scaled or empty of drawing but full of styling would still pass.

I will set the generator's resolution to 96 so that one screen pixel is one CSS pixel. I will also stop opening and closing the buffer by hand, because both the image writer and the SVG generator can open the device they are given. Then I will make the test judge the output the way a viewer would. It will load the file with QSvgRenderer, paint it into a transparent QImage of size taille, and count pixels. That is more work than comparing markup, but it is the only way to show that the colours actually land on the canvas.

Antialiasing is the main edge case. A thin magenta or yellow line can come out blended with white, so exact colours would be wrong. I will classify each channel loosely, with above 200 counting as high and below 150 as low. A half-tone magenta on white then still counts as magenta. Black needs all three channels low. The test will require more than 500 black and more than 500 magenta pixels, and more than 100 yellow ones. It will also check that the viewBox is the rectangle from the origin to taille. Finally, the pixel just right of the first plot, at Picture1->width() + 4 and y = 5, must be opaque white, which confirms the gap between the plots is painted. I will pack these into one tuple and print the counts when it fails.

The test for bad documents gets a case with version 1.5, expecting "le fichier est endommagé (version illisible)." like version 0. This pins down that a fractional version is not truncated into an accepted one. I still need to look at whether the loader's version check already rejects it.